Several service test files each carry their own hand-written recording fake server. Every one wraps the HTTP fake, records method, target and body under a mutex, answers with a canned reply, and builds a client pointed at it. The copies have drifted apart: accessor names differ (Sent versus seen), the client is exposed as a shared pointer, a pointer or a reference, and only some record the Accept header. One shared recording fake should serve both the manager and the tesseracirra clients, so that tests read alike and fixes land once.

Right now this manager API-keys test defines its own KeyExchange struct and a GlobalKeysServer class. The class registers one handler for GET, POST, PATCH and DELETE, answers 200 with "{}", appends method, target and body to a vector under a std::mutex, and exposes a public shared_ptr client along with Sent(). The tesseracirra keys, security and clusters tests, and the manager agents/operations test, repeat the same thing with small differences. Some add Put, some record Accept, some allow the status and body to be set. That drift is the cost I want to remove.

My plan is a template fake in internal/testsupport, parameterised on the package's New and SetBaseURL functions, so one definition builds either client. It records a RecordedRequest and exposes client() as a reference and seen() as the copy of requests. It also offers Reply(status, body, content_type) for tests that need something other than the default. In this file I keep the local names KeyExchange and GlobalKeysServer as aliases, so the row table stays as it is. I only switch *server.client to server.client() and Sent() to seen(), drop the mutex include, and swap the fake_server include for recording_fake. The operations test becomes a small subclass whose Answer picks gzip or JSON by status and forwards to Reply. The clusters test used a pointer-returning client(), so its call sites need to take a reference, or an address, afterwards.

The shared fake has to cover the union of the old behaviour. That means Put among the methods, the Accept header recorded, and a default reply of 200 with "{}" as application/json, so these tests see exactly what they saw before. The clusters fake skipped setting content when the body was empty, and I should keep that. The existing row tests already pin the recorded method, target and body, so they serve as the check that nothing changed.